Package verification cannot be interrupted once it starts. If a user cancels, or the launcher is shutting down while a large installation is being hashed, every worker keeps reading and hashing files until the queue is empty. Verification should stop promptly when a stop is requested, even in the middle of a large file. It should then report the package as not verified rather than as intact. The same should apply to the scan that looks for files needing download.

Today the VerifyPackage workers pull files from a shared queue under context.mutex. They stop early only when the queue is empty or context.result has already gone false. Each file is hashed through TSha256Helper::addData in blocks of VERIFICATION_BLOCK_SIZE, with a callback that adds to processedBytes and emits verificationProgress. Nothing checks m_stopRequested, so a stop has no effect until all work is done. Checking the flag only when taking the next file from the queue is not enough, because one big file can take a long time to hash.

I plan to check m_stopRequested in three places. The first is the queue check, so idle workers exit. The second is the progress callback, which is the only hook inside the hashing loop. There I throw a private empty exception type, because addData offers no other way to abort, and so I don't have to change that helper. Its catch sits before the std::exception handler. It logs at info level, calls context.markFailed, and returns false, so a stop isn't logged as a crash. The third is the final return, which combines the flag with the result, so a stop that lands after the workers finish still reports failure. The flag is read outside the mutex in the callback, so it probably needs to be atomic; I still need to check that. The download scan's worker also gets this in its queue check, which means capturing this. A test should request a stop during a large file. It should then assert that VerifyPackage returns false, that hashing ends early, and that progress stops growing.